The shared test helper header no longer keeps up with the test suite. Each test file copies the same small utilities: wxString conversion from UTF-8, reading a file's bytes, making folders, and recording which SoX commands ran. Each main-window test also builds and probes its own window. Nothing shared answers modal dialogs, clicks buttons, moves sliders or selects list rows, and the probe cannot reach the track and watermark list buttons or the window's timers. I want these common pieces in one place, so tests stay short, consistent and able to drive the window the way a user does.

Right now the header gives shell helpers, audio generation, peak measurement, a temporary-folder fixture, a MainWindow guard, and a probe into CMainFormImp's controls. The probe stores a reference, `CMainFormImp& w`, so it has no default constructor. That means it can't be a fixture member until the window exists, and every test writes `MainWindow w; Probe p(*w);` itself. The probe also has no accessors for the add, delete, up, down and clear buttons of either list, or for m_startDelayTimer and m_stateCheckTimer. Tests that want to press those buttons or watch playback timing have nothing to use. The header also includes <vector> and ProcessCompleteImp.h partway down, just before the declarations that rely on them. That ordering is messy.

The duplication shows in the render and quoting tests. Each defines its own `Wx`, the render test has its own `Contents` built on wxFFile, and each builds `mkdir -p` commands by hand. The render fixture also sets and clears `CSoxHandler::s_commandObserver` itself to collect commands. I'll move `Wx` (inline), `Contents`, `Strings`, `Spoil` and `Files`/`MakeFolders` into the header. Command recording becomes a small RAII class, CommandLog. It installs the observer when it is constructed and clears it when it is destroyed, so a fixture only holds one as a member and can never forget the reset. The optional `also` callback covers tests that want to react to each command as it runs, not just read the list afterwards. The repeated SoX setup (operation, input, output, watermarks, start, interval, format) becomes PrepareWatermarking. Its defaults of 1, 5 and "WAV" match what the tests mostly use.

For the window tests I'll add WindowTest, which derives from BundleTest and holds the window in a unique_ptr. SetUp runs BundleTest::SetUp before opening the window, so the window sees the temporary home. TearDown closes the window before the base teardown. The probe changes to hold a pointer defaulting to nullptr, so it can be default-constructed as a member and filled in during SetUp. MainWindow's constructor delegates to a free NewMainWindow so other code can make a window the same way without the guard.

For interaction I'll add Send, Click, Slide and Select. They raise the same events a user's action raises, so handlers run through the real event tables instead of the tests calling private methods. For dialogs I'll use wx's wxExpectModalBase. MessageExpect checks the exact text and the default caption and returns a chosen answer. It keeps a static count of answered boxes so tests can assert that no other box appeared. TextEntryExpect checks the title, the message and the offered value, then types a reply. Checking the offered text matters because that is how preset saving shows the current name.

Some edge cases. BlockPeaks moves up beside PeakIn with its signature unchanged, so callers are not affected. Contents returns an empty string when the file can't be read, which callers must treat as failure, not as an empty file. Spoil defaults to 20000 bytes so the bad file is large enough that a decoder won't reject it for size alone. Tests that construct a window inside the case body need to move to WindowTest, or they will make a second window.

The test files need updating to use these helpers and drop their local copies. The definitions need a home in the helpers' source file, including s_shown. Tests should pin down that CommandLog collects nothing after it is destroyed, that MessageExpect fails on mismatched text, and that Select leaves only the given rows selected.